Building the index is slower than it should be when many keys are new. To find which keys a new key contains, the builder reads that key's name and gestures from the shared name and gesture lists. Those rows are spread all over memory, so every read is a likely cache miss. Yet a new key whose text is short already carries that text, folded, in its own record, and those records lie in order. Reading from there would be faster. The index built must stay exactly the same. Keys whose text is long, or whose records are not laid out in key order, should keep working as they do now.

Today `collectContained` gets the line of the key it is looking at through `textOf`, which maps the key id through `index_.keyLines_` to a row and returns `nameList_.at(row)` and `gestureList_.at(row)`. `collect` treats every new key as "looked", so it prefetches that key's line position and characters `Ahead` and `FarAhead` keys early. New keys are numbered in `joinParts` after `keptKeys_`, part 0's first, by filling each negative entry of `part.ids` with `next++`. For short new keys this is wasted effort. Each part's `keys` records already hold a short key's text in `text.bytes`, with `text.held` set, and its length in `nameSize` and `gesturesSize`. Those records are visited in order, so they need no prefetch.

To use them I need to map a new key id back to its record. While numbering in `joinParts`, I record per part the number of the first new key (`newIdFrom_`) and where that key stands among the part's entries (`newAt_`). Then `newAt_[p] + (id - newIdFrom_[p])` gives the record, but only if every entry from the first new one to the end of the part is new. Kept keys must come first, then the new keys in one stretch. I check this as `ids.size() - newAt_[p] == next - newIdFrom_[p]` and AND it across parts into `newInOrder_`. If any part breaks the layout, I fall back to `textOf` for all keys rather than searching for the record. That keeps the fast path cheap and the slow path exactly as it is today. I could instead store a per-key record index, but that costs a table as large as the new keys for something the numbering already implies.

A part with no new keys leaves `newAt_` at `ids.size()` and adds nothing to `next`, so its check passes. For picking the part, `id >= newIdFrom_[1]` selects part 1. If part 1 has no new keys, `newIdFrom_[1]` equals the final `next`, so no new id reaches it. The choice assumes exactly two parts, so I pin that with `static_assert(KeyParts::Count == 2)`. Kept ids and ids of long new keys still go through `textOf`. I am relying on `keys` and `ids` being indexed alike within a part, which I should confirm where the parts are filled.

The record's text is already folded, and folded characters fold to themselves. `FoldedLine` only ever reads the line folded, so handing it the record's characters gives the same result as the row's own text. I copy them into a per-looker `shortLine_` buffer of `ShortText::Room` char16_t and return two views into it. Both `nameSize + gesturesSize` have to fit in that room, which should hold whenever `held` is set. The buffer belongs to the looker and each looker runs on its own thread, so sharing is not an issue. The view stays valid only until the next `lineOf` call, which matches how `line_.assign` consumes it straight away.

In `collect`, the `looked` predicate changes for new keys to "not short". Short new keys then skip the far and near prefetches, while long new keys and kept keys that `mayHoldNew` behave as before.

A test should build the same index with a mix of short and long new keys, both split across the two parts and with one part having no new keys. It should check that the contained-key results equal those from the list-based path. It should also cover a layout where a new entry precedes a kept one within a part, so `newInOrder_` is false, and confirm the fallback gives identical output.